Our qpdf corpus tests only check well-formed files. We have no check that a real PDF which has been damaged opens through repair, or else fails with a proper error. A damaged file might have bytes overwritten, dropped, inserted, or be truncated. The reader also must not read past the end of what such a file holds. I want a test that takes a real corpus file, damages it in many reproducible ways, and asserts the outcome for each. It should also confirm that repair recovers most of these files. Damaged input is common in the wild, and this path is currently unguarded.

The existing corpus tests in this file use qpdf_oracle to turn corpus files into classic form and compare against qpdf. Every input they open is well-formed. Nothing exercises kObxDocOpenRepair on realistic damage, or checks which error codes come out when repair gives up. I want a randomized but deterministic test. I'll seed std::mt19937 with a fixed value so any failure can be reproduced. I'll start from one known corpus file, 003-pdflatex-image, normalized through MakeClassic. That gives a stable byte layout with a real xref table for the mutations to break. If qpdf or the file is missing, the test skips, as the neighbouring tests do.

For each of 150 rounds I apply one to three edits. An edit is one of four things: overwrite a byte with a random value, erase up to 49 bytes, insert a short run of one PDF delimiter or whitespace character, or truncate. Truncation only happens when the round is a multiple of 8, because cutting files too often would make failures the norm. The insert set of parens, angle brackets, brackets, slash, percent, zero, space and newline is chosen to disturb tokenizing in the ways real damage does. I'll open the result with repair through ObxDocOpenWithParams inside CodeRaisedBy. An error must be either obxErrRebuildFailed or obxSynErrNoHeader. Anything else means repair leaked an unexpected failure, and I print the code in hex to make that easy to diagnose. Only one round in eight can truncate and the other edits are small, so I expect most files to open. I assert that more than three quarters do, which catches repair getting weaker.

Opening alone proves little, because damage may only surface when objects are resolved. So I'll add a Walk helper that goes at most a few levels deep through each indirect object, from 1 up to ObxDocObjectCount. It follows stream dicts, dict values via ObxObjEnum, array elements, and string contents via ObxStringValue. The depth limit keeps cycles and huge graphs from blowing up the test. Errors raised while walking are tolerated, since damaged objects may legitimately fail to resolve. The point is that walking never reads out of bounds, which sanitizer builds would flag. The dict callback gets depth through the user pointer because the lambda can't capture.

I need <random> for the generator. I'll reuse Read, Write and PathOf from the fixture. The mutated file is rewritten at the same path each round, and the document is closed each time an open succeeds.